When a generation run stops part-way because of an unexpected error, such as a missing database table, no LOG_MIRVA.XML is saved for that run. The user loses both what the earlier files found and any hint of where the run broke. The run should always leave its log, ending with an impeditive row that names the file in progress and the error, while the error still reaches the caller.

A second problem: an amount too large for a currency value should fail only the files that read it, with a row naming the field and record. A file with no output must not show a size.

Right now Gerar returns as soon as VerificacoesIniciais fails, and the file loop runs inside it. An exception thrown by a builder skips saving the log completely. I'll move the file phase into its own GeraArquivos, which returns false on a stop, and wrap it in a try. If it ends normally or stops, GravaLog runs. If it throws, GravaLogInterrompido writes an impeditive row for the current Arquivo, then saves the log, and the exception is rethrown. That handler is noexcept and takes a std::exception pointer, or null for an exception of any other type. Arquivo must be cleared at the start of each run so a stale name never appears.

Separately, arquivoComValorInvalido takes an EConvertError for one file. It leaves no file, sets status 0, and writes an impeditive row. RegistraArquivo currently falls back to 1024 bytes when the file is missing and Cds has records, so it takes a Cds only for that fallback. I'll remove that parameter and clear TAMANHO unless r.Ok and the file exists. A leftover Liquidacao.xml from an older run would otherwise look written. Tests should cover three things: the interrupted log rows, that only the earlier file is written, and that no message box appears.